When a ring's pixels cannot be written, because the ring has no pixels or the image buffer is the wrong size, the function returns silently with nothing drawn. Callers such as the acuity test cannot tell that the ring was never shown. The writer should report failure so that a missing ring is detected instead of being treated as shown. The image layout should also be taken from the display layer rather than from a picture service.

Today write_ring_pixels returns void. If the image span's size differs from kImageHeaderBytes plus width times height times kBytesPerPixel, it returns early and leaves the image untouched, so a caller just puts back the unchanged image. There is also no guard on ring.width or ring.height. Casting a negative value to size_t would produce a huge number. A zero-sized ring with an image exactly the header size would pass the size check and count as success. I make the function return bool. It returns false when width or height is not positive or when the size does not match, and true after writing the rows. The header declaration gets [[nodiscard]] so callers cannot silently drop the result.

The layout constants now live in display.h as kImageHeaderBytes and kImageBytesPerPixel. This file should include that header and stop reaching into grating_picture.h for ImageRows::kBytesPerPixel. show_ring and draw_ring in the acuity level then need to pass the failure upward, and the benchmark can skip with an error when a write fails. A test should pin down three cases: false with the buffer byte-for-byte untouched for a wrong-sized image, false for a zero- or negative-sized ring, and true with the rows written bottom row first for a correct buffer.